Turning a tile or flooding the board currently needs the game passed in as a drawing host. Because of that, the play rules and the editor's actions can't be run or tested without a window. Turns and water should be worked out as plain board changes, with showing them on screen handled apart from the rules.

At present the editor's Flood, DeleteBtnClick and LeftPress call AnimateFlow(board, game_) and RotateForward(board, game_, cell). The rotation and flow helpers therefore take the game as a host and draw frames and wait while they change the board. Play presses go the same way: a TBoardPress bundle passes the host through BoardCellDown. The rules and the drawing are tied together, so a headless game has to fake a host just to press a tile.

RotateForward will just turn the tile and return a turn record, and the game's animator will show it. AnimateFlow moves onto that animator, reached through game_.Animator(). In the editor, LeftPress on the source feeds the returned turn to ShowTurn. Flood and DeleteBtnClick call the animator's AnimateFlow. MixBtnClick and the game's StartLevel and press handling need the same switch. Tests should check that a turn is three frames with two waits, that unchanged water draws nothing, and that the returned frames match each rotation in both directions.